The golden project folder has only a Markdown manuscript, so PDF manuscript input is never checked end to end. It needs a PDF copy of the same review, and a check that both manuscripts give the same three claims with the same citation keys.

Today the golden-folder test checks each case's rule verdict and issues against the expected table. It then asserts that exactly one manuscript is stored and that it has three claims. That count says nothing about which file was read or whether the citation keys came out right. Once a PDF manuscript sits beside the Markdown one, the count of one is wrong. A check on the count alone would also pass even if PDF text extraction mangled the keys.

I plan to expect two manuscripts, in the order field-notes.pdf then review.md. That order probably comes from sorting by file name, which I still need to confirm in the loader. For each manuscript I'll assert three claims and the exact keys: trial2021 for the first, alpine2020 and trial2021 for the second, and sleep2019 for the third. The second claim, with two keys, matters most, because PDF line wrapping or key ordering could break it. SCOPED_TRACE will show which file failed. The PDF fixture itself still has to be added to the folder.